The reciprocal condition number reported for a square factorisation is currently a LAPACK estimate, not the exact value. Because the rank decisions compare that number against a threshold, a borderline matrix can be judged wrongly. Callers also recompute the inverse separately when they need it. Factoring should report the exact 1-norm reciprocal condition number and provide the inverse, computed once and kept consistent with it.

Today factor_cholesky calls dpocon_ after dpotrf_, and factor_lu calls dgecon_ after dgetrf_. Both are condition estimators, so rcond is only an estimate of the true reciprocal 1-norm condition number. The inverse is produced separately by factor_inverse, which solves against the identity. My plan is to do that identity solve once, inside the factoring step, using dpotrs_ or dgetrs_. The result goes into a new inverse field on SquareFactor, and I take rcond as 1/(anorm·‖A⁻¹‖₁) using the existing one_norm helper. This gives an exact value rather than an estimate, and it costs one n-by-n solve that callers were already paying for through factor_inverse.

With nothing left calling dpocon_, dpotri_ or dgecon_, I can drop their declarations from the LAPACK binding header and reword its comment. dpotrs_ and dgetrs_ stay, since factor_solve and the new completion step use them. Edge cases need care. An inverse that overflows, or an anorm that is zero, must give rcond 0 and not inf or NaN. The n == 0 early return keeps rcond at 1.0 with an empty inverse. For the Cholesky path I symmetrise the inverse to remove rounding skew. The SquareFactor initialisers gain an empty Matrix, and callers of factor_inverse probably need moving to the stored inverse. Tests should check rcond against 1/(‖A‖₁‖A⁻¹‖₁) on a known matrix, check the symmetry of the Cholesky inverse, and check that a nearly singular input gives rcond 0 rather than a non-finite value.